When a project names a file that no longer exists on disk, export and publish quietly skip it and exit 0, so a user or script cannot tell that something was left out. The run should still write or upload everything else, but it should name each missing file (as "missing: …") and then exit with status 3.

Today a missing project file is skipped silently. The tests encode this: apart from the case where it expects a "symbolic link" failure, the generic command check requires exit code 0 for every command other than preview, and the publish test insists on exit 0 with a comment saying a file that is gone "never fails the run". A skip that is never reported hides data loss from anyone scripting these commands. I would rather have a distinct, non-zero code than fail at the first missing file, because stopping early would throw away the rest of the output.

So the commands need to collect missing paths as they go, print "missing: " lines on stderr, and return 3 at the end. The handling of each missing file lives in other files. In the tests, the generic check cannot know in advance whether a fixture lacks a file, so it should tie the two together: exit 3 exactly when stderr contains "missing: ", otherwise 0. The publish test is built with a file that is gone, so it should pin exit 3 together with the message, while still requiring "Publishing Completed ! " and no "Upload file failed".